Reading a request body allocates its whole buffer up front from the length the client announces, so a client can make the server reserve a large amount of memory just by announcing a big length and then sending little or nothing. The memory used should follow the bytes that actually arrive.

The header comment on read_request_body says the buffer is sized once when the length is announced. That number comes from the client, so the reservation happens before a single byte is read. A false or inflated announcement then costs memory that the real body never fills. The length check stays as it is: a body of another length than announced fails, and the read stops one byte past it.

My fix is to grow the buffer as data arrives, so memory tracks the bytes read, and to keep using the announced length only as the point where the read must end. I also considered pre-sizing with a cap, but any cap is either still large or arbitrary, so growth-on-arrival is cleaner. Edge cases are no stream, which still gives an empty body, an announced length with a short body, and an overlong body. The implementation probably needs a chunked read loop that appends. A test should announce a huge length, send a few bytes, and check for failure without a large allocation. Other tests should confirm that exact-length bodies still succeed and that a missing announcement still reads to the end.